The obstacle tests still drive levels through their own copy of the harness. They hand-compile fixtures into a scratch folder, add runEffectPass() by hand after frames, and set frameCounter themselves. Now that the board tests run in the real game started headless, with every frame being one pass of the main loop, these tests should work the same way. The win check should expect the level's own end sequence. The free four-bomb the game gives on a board with no move should not scatter pieces into a laid-out scene. Tests that don't match the game hide real behaviour.

Right now ObstacleTest::play builds a src folder under the scratch dir and copies the numbered level file from FIXTURES into it with overwrite. It runs LEVELC with --partial itself, then loads the catalogue. The fixture's compile already does all of that. It now takes a source folder, defaulting to M3_FIXTURES, and copies with overwrite_existing. So play can just call compile with the level name and FIXTURES, as SpecialsTest now does with SPECIAL_FIXTURES.

The harness frame is now a whole main-loop iteration. That means the effect pass, popups and end sequence already run inside it. The guest test loops call frame(), runEffectPass(), and with the new frame that would run the effect pass twice per step. So those loops drop to plain frame(). The same cause changes the win expectation. The old harness left levelEndTimer at 1 after a win. In the real game the win sequence starts on the frame the level is won and the timer reads 350. PlayTest's win check moves to the same value, so I'll assert 350 with a message saying why.

The chain test set frameCounter to 777 before matchNow and expected chainHitFrame to equal it. That was only a marker. Since the game now owns frameCounter, forcing it risks fighting the loop. Comparing chainHitFrame with the current frameCounter pins the real rule, that the hit is stamped with the frame it happens on, without inventing a value.

The new risk comes from the real game. The boards painted in play leave no move, and the game then gives a free four-bomb. The bomb would land at random among the pieces a test has laid out and break expectations in ways that depend on the seed. Setting noMoveGiftUsed to 1 after runUntil(150) tells the game the gift is already spent. SpecialsTest does the same after paintBackground, so both suites behave alike. I'll put a comment there so nobody removes the line thinking it is stray. The assertion that boardOffsetX equals OFFSET stays where it is, before the gift is switched off.

For coverage, the existing tests are enough if they pass under the new harness. The guest test still has to see customerAge rise within 300 frames and the level end within 400, with levelEndKind 3 and one customer served. The chain test still checks kind 5, chain 2 and five pieces cleared. I should also check that no other loop in this file still calls runEffectPass or sets frameCounter.